The filter model's tests miss cases where a fast search could go wrong unnoticed. The larger-log test relies on whatever number of threads the machine has, so on a small machine the work may never be split, and rows at the split points are never checked. No record or search text sits at the edges of the letter ranges, where case folding is easiest to get wrong, or mixes ASCII with non-ASCII letters. The models under test are also never checked for consistent model behaviour. These gaps should be closed so that such regressions fail in the tests.

Today largeLogsGiveTheSameRows builds 250,000 records and compares the filter's accepted rows with the expectedRows reference, but how many parts the pass is split into depends on the machine's thread count. On a one- or two-core runner the three-way split may never happen. The record count also divides evenly in two, which hides off-by-one mistakes at the part boundaries. I want the test to run the same check at 1, 2 and 3 threads, and to use a count, 300,007, that splits into parts of unequal size.

To do that I make the test data-driven on a threads column and set the count through setThreadCount from parallelfor.h. A qScopeGuard puts it back to 0 on every exit, which probably means the machine's own count again, so a failed QCOMPARE cannot leave a forced thread count behind for later tests. The records go into a static built by a lambda, because three data rows rebuilding 300,007 QStrings each would slow the suite for no gain. Before the existing checks I filter on "entry" and "queue", which between them match every message. The row count must then equal records.size(). A row skipped or doubled at a split point shows up as a plain count mismatch, which is easier to read than a diff of two long vectors.

Second, the case folding. The generated records have nothing near the ends of the ASCII letter ranges. I add two records, "Zulu QAZ @[`{" and "Zürich ZAQ @[`{", and three data rows for rowsFollowTheRuleAfterEveryChange. "zulu"/"qaz" check Z and z at the top of the range. "ZÜRICH"/"zaq" add an upper-case non-ASCII letter that must match the lower-case ü in the record. "@[" and "`{" are the characters just before and after 'A'–'Z' and 'a'–'z'. A range test that is off by one would fold them as though they were letters. I don't spell out what each query must return. expectedRows already holds the reference rule, and the test compares against it after every change, so whatever the fast path does wrong at these edges should surface as a difference from it.

Third, every test now attaches a QAbstractItemModelTester to the LogModel and to the LogFilterModel, or only to the filter where the source is a QStringListModel. Until now only rowsFollowTheRuleAfterEveryChange had a tester, and only on the filter. The tester checks signal ordering, row counts around resets, and index validity as the models change. That is cheap and catches reset or insert bookkeeping errors that value comparisons miss. eachChangeIsOneReset and followsTheSourceModel, where sources are swapped, gain the most.

I need parallelfor.h for setThreadCount and QScopeGuard for the guard. If setThreadCount(0) is not already the machine default, that still needs checking in parallelfor.h. The same thread-count pattern likely belongs in the search tests, where a search hands rows out in pieces and boundary rows deserve the same treatment. The LogModel tests should get the model tester too.

What the tests should pin down is this. At 1, 2 and 3 threads, the filtered rows equal the reference for a log whose parts are uneven, and no row is lost at a boundary. Case-insensitive matching treats letters at the range edges, the neighbouring punctuation, and a mixed-case non-ASCII letter exactly as the reference does. Both models behave as consistent item models through every change.